The BIOS service's UpdateBios handler builds its JSON reply by hand and tags its log lines with a raw string. Its reply should come from the shared reply shape that the other BIOS calls use, so all documented replies stay consistent. Callers must see no change.

Today the mount-point helper logs through _wlog with the literal tag "bios". When mounting the update medium fails, on_handle_update_bios returns FALSE so that the skeleton answers UnknownMethod. Otherwise it completes the call with a literal string, {"result":"FAILED", "message": ""}. The GetBios and extract paths are moving to a shared reply_read builder and a log_tag::bios tag, which probably come from bios_handlers.h. If this handler keeps its hand-written text, the same documented shape would have two sources that could drift apart.

So I route the success path through reply_read(false, ...). Its message is inserted as JSON text, so an empty message has to be passed as "\"\"", not "". For the failure path I call decline(invocation), which returns FALSE. That keeps the UnknownMethod behaviour and makes the intent explicit instead of leaving a bare FALSE. The log line only changes from _wlog to wlog and its tag.

A test should pin down two things. First, the UpdateBios reply must be byte-for-byte the old text, including the spacing after the comma. I still need to check that reply_read emits exactly that spacing. Second, a failed mount must still produce UnknownMethod.